The command-line help calls the folder given with `--folder` the "cartella del programma". It packs the whole lookup order into one crowded option entry and never says how to back up the data. The help should call it the data folder and say where that folder is. It should explain that a backup means closing Brisella and copying the whole data folder, and every line should still fit an 80-column terminal.

Right now `commandLineHelpText()` describes `--folder CARTELLA` as "cartella del programma". The same entry carries the whole fallback chain: the folder chosen in Informazioni > Cartella dei dati, then the executable's folder if the user can write there, then ~/.local/share/Brisella. An installed till keeps its data in the data folder, not beside the program, so that wording misleads. The help also gives no backup advice, and the launcher guide and manual page probably need to say the same things in the same words. I'll keep the option entry short, naming it "cartella dei dati" with its contents. The lookup order moves into its own paragraph below the options, together with a "Copia di sicurezza" sentence. I won't just reword the long entry in place, because it would stay cramped in the indented column.

The test should check the key phrases against the simplified text, since lines may wrap mid-phrase. It should check that "cartella del programma" is gone and that no line is longer than 80 characters.